When an animation such as dozing is told to end early, the character snaps straight back to rest. It should wake up properly instead. Script authors need a way to mark a stretch of an animation, given as an "exit" pair of times, so that ending during that stretch jumps to the second time and plays out from there. Separately, some characters are drawn too big or too small for their frame. The character source needs a "fit" scale that shrinks or grows the whole figure about its feet, so that it stays planted at the bottom centre of the frame.

Right now `AnimationScript::sample` walks the joints for each output frame. It builds each joint's world transform from its local transform and its parent's world transform, and a root joint just uses its local transform. No per-character scale is applied anywhere. The parsed `Script` holds loop, return, breathe, blink and mouth data, but no exit times. So nothing tells the player where an early exit should land, and the player can only cut to rest.

For the scale, I put one extra transform on the root joints only. Every child inherits it through `world[joint.parent]`, so one multiplication covers the whole skeleton. The transform translates by minus half the frame width and minus the full height, scales by `source.fit`, then translates back. That scales about the bottom centre of `source.character->frameSize`, so the feet stay put. `CharacterSource::load` has to read "fit" with a default of 1.0 so existing characters do not change. Applying the scale in the renderer instead would move the frame origin and pull the character off its baseline.

For the exit, parse accepts "exit" only when it is a two-element array. The two fields default to -1, and the default means no exit. Some sampled frames are dropped by the `continue` path, so output frame indices no longer match sample indices. To handle this I record the real start time of each kept frame in `startMs`. I then find the kept frame at each script time with `lower_bound`, scaling by tempo and allowing a 1e-6 tolerance for rounding. Every frame from the first index up to, but not including, the second gets `exitFrame` set to the second index. If the target index falls at or past the end of the frame list, nothing is marked, so no frame points outside the animation. The player side, which has to honour `exitFrame` when asked to stop, still needs a look. The `Frame` struct must carry the field too.

Tests should cover three things. A scripted animation with an exit pair should mark exactly the frames between the two times, and it should still do so when duplicate frames are dropped and when tempo is not 1. An exit target past the end should leave every frame unmarked. A fit of 0.5 should keep a point at the bottom-centre of the frame fixed while halving the distances from it.